The parameterised --help/--version tests of slabpunch-batch report their cases only by a numeric index. When one fails, the output doesn't say which command line broke. Each case should be named after its arguments so a failure is readable at a glance.

Today the INSTANTIATE_TEST_SUITE_P for the Case table passes only the values, so gtest names each instance by its position in the list. Several cases differ only subtly, for example "--helpful" against "--help", "--Version", or the empty argument list. A failing index forces me to count entries in the table. Test names allow only alphanumerics and underscores, and the arguments contain dashes, equals signs and may be empty. So I'll pass a name generator that joins info.param.arguments with spaces and hands the result to the shared slabpunch::test::caseName helper in ../case_name.h together with info.index. Several of the other parameterised suites use that same helper.

Passing the index keeps names unique when two argument lists sanitise to the same text. The empty list is a case in the table, so the helper has to cope with an empty string; I should check that it does. Nothing about the expectations changes, only the reported names.